The f3d comparison benchmark runs f3d directly with --no-config, so it needs a display and fails or behaves differently on a headless machine or CI runner. Its wall-clock number also mixes f3d's fixed process and windowing startup with the actual cost of loading and rendering the 1M-triangle torus. That makes the comparison with our own file-to-display benchmark misleading. I want the f3d peer to run reliably without a physical display. I also want a separate measurement of the same setup on a trivial input, so readers can subtract the fixed overhead and compare only the real file-to-image work.

Today BM_F3dFileToImage1M checks only that f3d is on the PATH. It writes the torus file with torusFile and shells out to `f3d --no-config --resolution=800,600 --output=...`, timing each run as a fresh process. Nothing supplies an X display, so on a headless box f3d probably cannot create its render window, and the benchmark either fails or ends up in the "f3d failed" skip. Even where it works, the measured time includes process launch and context setup that have nothing to do with 1M triangles.

I'll wrap the command in `xvfb-run -a`, which gives f3d a throwaway virtual X server on a free display number. The availability check therefore has to test for both f3d and xvfb-run, and the skip message has to name both. Starting Xvfb adds its own fixed cost, so I want a baseline. The obvious alternative is a separate benchmark that times xvfb-run with some dummy program. That misses f3d's own startup, though, and this gives a cleaner subtraction: run the exact same pipeline on a one-triangle file. I'll factor the body into a helper, f3dToImage(state, whole), with two thin benchmarks calling it: the existing BM_F3dFileToImage1M and a new BM_F3dOneTriangleToImage. Both use the same registration settings of one iteration, five repetitions and real time. I'm also swapping --no-config for --dry-run, which probably still ignores user config files. I need to check the installed f3d version actually accepts that flag.

The one-triangle file is a minimal binary STL written by hand: an 80-byte zeroed header, a uint32 count of 1, and twelve floats. Those floats are a normal of (0,0,1) followed by vertices at the origin, (1,0,0) and (0,1,0). A zero uint16 attribute closes the record. If fopen fails, nothing is written, and f3d will then fail on the missing file and the run is skipped rather than timing garbage. This relies on a little-endian host, which is fine for our targets.

What the two benchmarks should pin down is that both complete with exit status 0 under xvfb-run. They should also produce f3d.png in the temp dir. The difference between their medians is the figure worth reporting next to BM_TorusFileToDisplay1M.